When quendal-check is given a page whose folder is missing or cannot be entered, it gives a different answer than the main window. The window reports "Ungültiger Dateiname." for a missing folder, and for a folder that can be entered but not listed it still analyses the page alone. Both should answer the same way for the same page, because the check tool is meant to reproduce what the window says.

Right now makePageFolderCurrent in the analysis code calls setCurrentDirectory on the page's folder and lets platform::FileError escape. analysePage then documents that it throws when the folder cannot be made current. The window's pageChosen does the same step on its own, with a private pageFolderLength, and swallows the error so that opening the page reports the real problem. So quendal-check fails early on the folder while the window goes on to open the page. The two folder-splitting helpers also differ. The analysis folderOf accepts only the filesystem's separator and checks that a root is the first separator. The window's version takes "/" as well as "\\" on Windows.

I will keep one pageFolder in the analysis code, using the window's rules, and make makePageFolderCurrent catch FileError and leave things unchanged. The window then calls makePageFolderCurrent instead of having its own copy. Both paths then run exactly the same code. That is better than copying the try/catch into the check tool. The header comments change with this: makePageFolderCurrent no longer throws, and analysePage throws only when the page cannot be opened or read.

The test should pin two cases. First, "fehlt/seite.html" exits with status 2 and prints "Ungültiger Dateiname.". Second, a folder with exec permission but no read permission for group and others still gives the page's size row and total, and with --missing it ends by listing bild.gif as missing in line 1. The trailing true passed to runCheck probably makes it run as another user, so that the listing really fails.